Several operating-system calls in the Windows launcher behave in ways that now cause trouble. The named mutex that guards a single instance can be inherited, so a child process started by the Java service keeps it alive after the launcher has gone. When the program's path holds a character the ANSI code page cannot represent, the launcher silently gets a look-alike path that names a different folder. The debug log simply takes whatever access its folder grants. The JVM library's imports are resolved through the default search order.

What is wanted:
- the instance guard is never inherited;
- an unrepresentable path is reported as an error;
- a new debug log is open only to Administrators, SYSTEM and the service's own user;
- the JVM library's imports come from known folders.

The launcher also needs new OS primitives:
- an exclusive instance lock file;
- reading a path's owner and access list;
- creating a folder open only to Administrators and SYSTEM;
- naming the account behind a SID.

Today `createNamedMutex` builds its `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE. Java's process launching passes every inheritable handle to its children, so a child can keep the mutex name alive after the launcher has ended, and the next start then thinks an instance is still running. The fix is one flag: FALSE. The new `holdLockFile` needs the same property. It opens its file with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes the file whenever the process ends, however it ends. A second opener gets a sharing violation, which is why the `Os` interface gains `kErrorSharingViolation`. The lock's descriptor grants Administrators and SYSTEM only and is protected. The creating process keeps its handle whatever that list says.

`moduleFileName` calls `GetModuleFileNameA`. For a character outside the ANSI code page, Windows substitutes a best-fit letter or "?", and the launcher would go on to look in a folder that is not its own. I want to read the path with `GetModuleFileNameW`, keeping the existing grow-the-buffer loop, and then convert it only when the conversion is exact. That means `WC_NO_BEST_FIT_CHARS`, no default character used, and a round trip through `MB_ERR_INVALID_CHARS` that gives back the same UTF-16 text. When the ANSI code page is UTF-8, `WideCharToMultiByte` rejects both the flag and the used-default pointer, so both are dropped in that case. On failure the last error becomes `ERROR_NO_UNICODE_TRANSLATION`. I considered switching the whole launcher to wide strings, but the `Os` interface is char-based throughout; refusing the rare path is the smaller change.

The debug log is opened with `fopen(path, "a")`, so it inherits its folder's access. I build an SDDL string from the Administrators and SYSTEM entries plus an entry for the process's own user SID, which `processUser` supplies. I create the file with `CreateFileA` and `OPEN_ALWAYS`. The handle is then wrapped with `_open_osfhandle` using `_O_APPEND`, and `_fdopen` with "a" turns that into a `FILE*`, so `LogStreamHandle` keeps working unchanged. Ownership passes step by step: `KernelHandle`, then `DescriptorOwner`, then the stream, so no failure leaks a handle. One edge case: an existing log keeps its own descriptor, because the attributes only apply on creation.

`loadLibrary` gains an import folder. `AddDllDirectory` and the `LOAD_LIBRARY_SEARCH_*` flags are missing on Windows 7 without KB2533623, so I look the entry up at run time and fall back to `LoadLibraryA` when it is absent. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, so a path containing a backslash is expanded with `GetFullPathNameA` first. A bare name uses only the default directories. `AddDllDirectory` takes UTF-16, so the folder is converted and made full before it is added.

The remaining additions are primitives for the caller's checks:
- `readAccessList` reports the owner and the allowed and denied entries, including inherit-only ones, and whether the DACL is null.
- `createPrivateFolder` creates a folder with inheriting entries for Administrators and SYSTEM. If the folder already exists, it sets Administrators as owner and a protected DACL instead.
- `accountName` names a SID for messages and preserves the last error.

Callers of `loadLibrary` and the fake `Os` probably need updating for the new signature and members; that still needs a look.

Tests should pin down the following:
- The handles created by `createNamedMutex` and `holdLockFile` lack `HANDLE_FLAG_INHERIT`.
- The lock file is hidden while held.
- A second `holdLockFile`, or any other opener, gets `ERROR_SHARING_VIOLATION`.
- A lock path in a missing folder gives `ERROR_PATH_NOT_FOUND`.
- A new log's list holds just the three principals and still appends lines in order.